A backup or restore that leaves early with an exception can leave the "already running" marker in BackupRestore stuck. After that, every later backup or restore request is quietly refused until the application restarts. Any way the operation ends should release it, so users can try again.

Right now BackupRestore uses a function-local static `running` to reject a second call while one is in progress. It sets the flag to true before the inner block and back to false after it. That reset only runs on a normal return. If `backup` or `restore` throws, or anything inside them does, control skips the reset. Every later call then returns false at the first check, with no message to say why. I could wrap the block in try/catch and rethrow, but a small scoped struct that sets the flag in its constructor and clears it in its destructor is simpler. It also matches how `BusyCursor` already restores state on scope exit.

I'll create the guard inside the inner block, before `BusyCursor`. The flag then clears at the same point as before, ahead of the success dialog, so `ShowMessageDialog` still runs with `running` false. The early-return path stays untouched, because the guard is never built when a call is rejected. A test should force the backup or restore path to throw, catch the exception, and then check that a second call is not rejected by the guard.